There is no way to write a picture with see-through parts as PNG. Only opaque output is possible, so anything meant to be transparent comes out as solid pixels. Callers need to give a mask of clear pixels alongside the picture and get an RGBA PNG back.

Today the header declares write_png. It writes the pixels with the colours the palette and bit depth give them, and it carries no notion of transparency. Callers that know some pixels should be clear have nowhere to say so. I don't want to widen write_png with an optional mask, because every existing caller would have to change. A separate entry point, write_png_rgba, takes the same header, palette and pixels plus a clear plane: one byte per pixel, rows from the top, sized to the picture. It outputs 8-bit RGBA, using the colours write_png would use, alpha 0 wherever the clear byte is nonzero and 255 elsewhere. Errors follow the same 0 or png_* convention.

Builds without PNG support need a matching stub that calls require_png_support and returns png_failed, as read_png's stub does. The real implementation probably lives beside write_png, and it should share that function's colour conversion so the two cannot drift. Note that the clear plane runs top-down while the pixel layout may not. Tests should cover mixed masks, an all-clear mask, palette and direct-colour inputs, and a round trip through a PNG reader that checks both alpha and colour.